A SPARKS import can fail in several ways: the database already exists, the folder is missing, the name is bad or empty, a table or script cannot be opened, or the database cannot be opened. Today only some of these failure messages carry the "ERROR: " prefix that other import errors already have. Every failure from the import should be marked the same way, so users and scripts can recognise an error line on stderr.

In ImportSPARKS most failures are written straight to std::cerr and end with a bare "return false". Among them are "Database … already exists.", "cannot import SPARKS studbook …" for an empty name or a missing folder, "Could not open table …", "Could not open …", "cannot run script …" and the udf table creation. Other failures, such as the busy lock and the missing MASTER.DBF, already go through vekError, and the existing expectations show that those come out with "ERROR: " in front. The messages are inconsistent because two output paths are mixed. I am routing each remaining failure through vekError and returning !vekError(...). That is the same pattern the busy-lock case uses, so the text stays exactly as it was and vekError adds the prefix. Writing "ERROR: " by hand into each cerr call would copy a convention that vekError already owns. In runScript the report stays behind the interrupted() check and only the call changes. I discard its result with (void) because the function still returns ran.

The tests that check stderr text need "ERROR: " added. That covers the main-road import cases for an existing copy, a missing folder, a bad name and an empty name. It also covers the doImportSPARKS name checks, the import-test failure table, the no-name and unopenable-database checks, and the message about a missing reference database. The tests should pin the full line, prefix included, so neither path can drift again.